When a circuit names a very large observable index, sampling breaks on an opaque allocation failure (a length or bad-alloc error) instead of telling the user what went wrong. A circuit that asks for more observables than can be allocated should be refused with a clear capacity error that says how many observables were requested.

Today the ShotExecutor constructor stores num_observables and seeds the simulator with ChaCha8Rng::seed_from_u64(0), but it never sizes observables_ up front. Any reservation for a huge count fails later, deep inside sampling, as a bare standard-library exception. I want to move that failure to construction. I will reserve observables_ for num_observables there, catch std::exception (which covers both std::length_error and std::bad_alloc), and rethrow it as a CapacityError whose message names the count.

One edge case needs separate handling. In CircuitSampler::num_observables, an index of UINT64_MAX would wrap index + 1 to zero, so that case throws CapacityError before the addition. I am also tidying apply_gate to use auto for the target reference. A test should pin down that a circuit with an enormous OBSERVABLE_INCLUDE index raises CapacityError with the expected message, not a raw allocation exception.